The code that writes the launchd system daemon plist has its own private XML text escaper. Another generator in the same module has a second copy of the identical routine. The two helpers escape &, < and > the same way today, but nothing keeps them in step. A fix made to one can silently miss the other. I want a single shared escaping routine next to the existing plist code. Both generators should call it, and the plist output should stay exactly the same.

Right now `systemDaemonPlist` builds the plist by streaming literal XML. It passes each dynamic value through a local anonymous-namespace `escaped` helper: the label, the program path (used for both Program and the first ProgramArguments entry), each expanded argument, and each MachServices key. `escaped` maps & to &amp;, < to &lt;, > to &gt; and leaves every other character alone. The D-Bus-side file has a byte-for-byte copy under the name `xmlEscaped`. Having the same logic in two places under two names is the whole problem.

The natural home is the prefs XML plist module, which already holds `parseXmlPlistFragment`. Writing plist text belongs beside reading it. I'll define `xmlEscaped` there at namespace scope, declare it in prefs/XmlPlist.h, and include that header in both generator files. I'm taking the `xmlEscaped` name rather than `escaped` because the D-Bus file already uses it, and it says more once the function is no longer file-local. Both files must delete their local copies. Otherwise the D-Bus file's anonymous-namespace function would clash with the namespace-scope one when called unqualified, and the call would be ambiguous.

Behaviour must not change. The new function keeps the same three replacements and passes through everything else, including quotes. That is fine here because every value goes into element text, never into an attribute. A test should pin this down. It should feed a label, an argument and a Mach service name that contain &, < and >, then check the generated plist byte for byte, including that quotes come through unescaped. A direct unit test of `xmlEscaped` would be cheap too. While I'm in the tests, the Sparkle test can probably drop its inline in-memory defaults class for a shared one.